Minecraft servers send a small picture (their favicon) with their status, but the desktop status block shows only the title and state, so the picture is lost. The server's icon should appear beside the title in the status widget, as it does in the SVG banner, without pushing the title into the state text.

Right now paintStatusBlock draws the state right-aligned on the title line. It then fills the rest of that line with the bold title, elided to fit between the left edge and the state plus a margin. StatusView carries the PNG bytes in its icon field, but the painter ignores them.

I plan to decode the bytes with QImage::loadFromData as PNG. If they decode, I draw the image as a square as tall as the title line at its top-left corner, then shift the title rect right by that width plus half the margin, so the elision width shrinks to match. The bytes were checked when the status was read, but only from the PNG header, with the rest left to whoever draws it. So a failed decode has to mean no icon and no gap, rather than a blank square.

I want an empty icon to leave the layout exactly as it is today. This probably needs a look on screen more than a unit test: an icon plus a long title should still elide cleanly before the state text.